The program answers its keys only while its own window has the focus, so a user working in another program must first switch to it to show or hide it or to set a new time. Users want keys that work from anywhere, chosen in the options and let go when the program ends. If another program already holds a chosen key, that should be noticed rather than failing silently. This behaviour depends on the real keyboard and the focus being in another program, so the test suite also needs a way to check it under Wine as a user would meet it.

The test helpers can already start the program's executable in a child mode. Mode "scale" measures windows, and mode "marker" leaves a file beside itself, with MarkerProgram copying the executable so that a time-up can run it. Nothing here can type on the real keyboard, click the real mouse, or put another program in front. Posting messages to our own window would not exercise RegisterHotKey at all. Under Wine, a registered key probably fires only when the X server delivers the keystroke. So the tests need the keys to come from outside, while some other window has the focus.

I'll drive the Linux side with xdotool, run through /bin/sh from CreateProcessA. The catch is that Wine starts a Unix program without a process handle worth waiting on. RunUnixCommand therefore appends a touch of a marker file under /tmp to the command. The marker name combines GetCurrentProcessId with a run counter, so parallel tests and repeated calls don't collide. The helper then waits for the marker to appear on drive Z:, converting slashes to backslashes, using PumpUntil so this thread keeps pumping its messages. That matters because the WM_HOTKEY we are testing for arrives on this thread. If the marker never shows within 20000 ms, the call returns false. The marker is deleted afterwards. The command sits inside double quotes for sh, so callers must avoid double quotes in it. TypeKeys adds a 50 ms key delay. ClickAt clicks the middle of a control's screen rectangle, which assumes Wine's screen coordinates match X's.

For a foreground target, a Notepad struct starts Wine's notepad.exe in a fresh temporary folder. It takes the window of that process that has no owner. On destruction it terminates the process and waits up to 10000 ms. Focus has to satisfy both sides: SetForegroundWindow for Win32, then xdotool windowfocus --sync on a visible window named Notepad for X. It succeeds only when GetForegroundWindow then really is that window. Keys typed otherwise might land wherever X thinks the focus is.

To test a key another program already holds, I need a child mode "hotkey". It registers Ctrl+Shift+K on a small STATIC window, reports "held" or "refused", and pumps messages for 120000 ms before returning 7, so it keeps the key until the test ends it. The tests should pin down several things. A chosen key should run its command, such as Show/Hide, while Notepad has the focus. HotKeyFree should report false while the holder child runs. Registering a held key should not claim it. Closing the main window should let the keys go again. The header declarations of these helpers need to go in alongside.